The chunk walk over a PNG's bytes is written out by hand in the reinflation reference, and the tests and fuzz targets probably each repeat it in their own way. Turning premultiplied canvas pixels back into straight RGBA is likewise written inline in a test helper. Copies like these drift apart, so the tests and the fuzz targets could come to judge the same file differently. I want one chunk walker and one premultiplied-to-straight conversion that tests and fuzz targets share, with the reinflation reference built on the shared walker and behaving as it does now.

Today `pixelsOfReinflatedPng` walks the chunks itself. It starts after the 8-byte signature, reads each big-endian length, and stops when a chunk no longer fits whole. It compares types with `memcmp`, records a 13-byte IHDR, and joins the payloads of the first run of consecutive IDAT chunks. The same walk is the kind of thing the tests and fuzz targets need when they re-chunk or inspect files. One walker belongs next to `bigEndian32` and `putBigEndian32`, so the tests and fuzz targets can all use it.

I'll add a `ChunkView` that holds the four-byte type as a `string_view` and the data as a span into the original bytes. `chunksIn` will return a vector of these, one per chunk that lies whole, and stop at the first chunk that does not. The bounds stay as they are: the loop runs while `at + 12 <= png.size()`, and it breaks when `png.size() - at - 12 < length`. Because of the first check, that subtraction never wraps, and a length near 2^32 cannot push `at` past the end. I'll widen the length to `size_t` before adding it to `at`. A vector of views is simpler for callers than a callback or an iterator type, and these are test inputs, so the allocation does not matter.

With that in place, the reinflation loop becomes a loop over `chunksIn(png)`, with plain string comparisons against "IHDR" and "IDAT". The IDAT run logic stays the same: a non-IDAT chunk after a run ends the walk, and only the first run is gathered, as libspng reads it. One ordering detail is new. If the IHDR check comes before the run break, an IHDR that directly follows the IDAT run is recorded before the walk stops, where today it is not. A file with a second IHDR there is probably one libspng refuses before this path is reached, so this should make no practical difference. I still want to keep it in mind.

The second shared piece is `straightOf`. It un-premultiplies RGBA by rounding to nearest, `(c * 255 + a / 2) / a`, writes 0 for colour where alpha is 0, and keeps every alpha. The test helper `pngOf` does exactly this inline today. It should call the shared function so the expected PNG contents are computed in one place. Because `a` is unsigned, the addition and division are unsigned, though `straight[k] * 255` is an `int` product, and the largest value, 255 * 255 + 127, fits easily.

`zlibRefusedStream` has a single caller in `pngDisagreement`. I'll write its two-status test, `SPNG_EIDAT_STREAM` or `SPNG_EZLIB`, directly at that call rather than keep a one-line helper. The new vector return needs `<vector>`. The other callers that should move to these functions need a look: the `pngOf` helper, and probably whichever tests re-chunk libpng output.

Tests should pin down several cases for `chunksIn`. A truncated final chunk should be dropped while the chunks before it are kept. A zero-length chunk should come back with an empty span. A file shorter than signature plus one chunk header should give nothing. For `straightOf`, they should cover alpha 0 (colour forced to 0), alpha 255 (unchanged), and a middle alpha where the rounding matters. For the reference itself, a file whose IDAT run is broken by another chunk should still reinflate only the first run, as before.